Deleting a moien (detail) account currently goes through even when saved voucher rows, kept (trash) rows or an operator's scratch rows still refer to it. Those rows are then left pointing at a missing account. Deleting an account that is still in use should be refused.

MoienDel opens a Posting and calls ChartWriter(p).DeleteMoien with the MNO argument, then commits. Nothing checks first whether the account is referenced. Voucher rows, the trash kept as corrections, and the scratch rows an operator is editing can all still carry that account number after it is gone. This matters more now that vouchers can be loaded back into scratch rows for correction. I put a check, checkMoienUnused(p.db(), MNO), before DeleteMoien in the same Posting. Because it throws before any write, the commit is never reached and the chart stays unchanged. The check belongs with the other manual-voucher guards in manualvouchers.h, not inside ChartWriter, because it is about voucher data and sits beside the rules for correcting vouchers.

Tests should cover four cases. Deletion is refused when the account appears only in voucher rows, only in trash rows, or only in another operator's scratch rows. Deletion still succeeds for an unused account. After a refusal, a test should confirm the moien still exists. CollDel probably needs the same look for collective accounts.